The raster image tests keep their own private temporary-folder helper, and other test suites each carry a slightly different copy. The copies disagree on the base folder, how a failed creation is reported and how cleanup is done. One shared helper should serve every suite.

This test helper header defines its own TempDir. It makes a folder from the fixed pattern "/tmp/rasterimage-test-XXXXXX" and throws std::runtime_error if mkdtemp fails. It removes the folder with std::filesystem::remove_all, ignoring the error code. It offers File(name) and Write(name, bytes), which dumps a byte vector through an ofstream and returns the path. The symbol file, ini file, settings and profile tests are moving to one shared TempDir, with shared WriteBytes and ReadBytes and a File(name) accessor. Keeping a second class with the same name here would probably collide wherever a test includes both headers, and it keeps the behaviours apart.

So I delete the local class and its now unused filesystem and fstream includes rather than renaming it or wrapping the shared one. The raster tests that construct TempDir need to reach the shared header. Every caller of Write needs a look, since Write takes a vector of bytes and the shared WriteBytes is used with strings elsewhere. A raster test should still find its written file at File(name), and the folder should be gone once the test ends.